Our property-list reader is meant to refuse files that libplist cannot handle, but two kinds slip through. In an XML plist, a closing tag hidden in a comment, a CDATA section, a processing instruction, a quoted attribute or a DOCTYPE's internal subset lowers our nesting count, so a very deep file reaches libplist and crashes it when it frees or writes the tree. In a binary plist, one long string referenced many times passes the node limit yet takes gigabytes and minutes to read. Both should be refused as Malformed, while ordinary commented plists keep reading.

Right now the XML check counts <array> and <dict> opening and closing tags over the raw text, comments included. Its comment claims this can only overestimate, but that is wrong. A "</array>" inside a comment, a CDATA section, a processing instruction, an attribute value or a DOCTYPE subset still counts as a close, so the depth appears to fall while libplist keeps nesting. Stacking "<array><!--</array>-->" a few hundred thousand times produces a tree libplist cannot free or write without running out of stack, because both walk the tree recursively. On the binary side, shapeIsBounded already counts shared objects at every use for depth and node totals. It counts nothing about their size, though, and libplist copies a shared object at each reference.

For XML I could strip comments before counting. That is not enough, because CDATA sections, processing instructions and attributes can hide tags too. The count has to follow the markup the way libplist's reader splits it. Processing instructions, comments and the DOCTYPE get skipped. A leaf element's text, along with any comments and CDATA inside it, runs to its closing tag. Attributes get skipped. Where the two could split the text differently, such as a quoted attribute holding '<' or '>', an internal DOCTYPE subset, other "<!" markup, or text outside a leaf, I return -1 rather than guess, and the reader refuses the file. I'll expose the count as PropertyList::xmlNesting so the fuzz target can compare it with treeDepth of the tree libplist actually builds. That comparison is the real guard: the counted depth must never be lower than the built one.

For binary files I'll carry a byte total alongside the node total in the same post-order walk. payloadBytes gives each object its own share: the raw count for data, count+1 for ASCII, 3*count+1 for UTF-16 strings since a unit can take three UTF-8 bytes, and 16 for anything else. I'll refuse once a subtree passes kMaxExpandedBytes, which is 64 MB. Keeping this inside the existing walk means no second traversal, and the memoized per-object totals keep it linear in the number of objects and references. The header comment also has to mention the new limit.

The tests should pin both behaviours. For XML, each hiding spot gets its own case at kMaxDepth + 44 real levels, and each must come back refused and leave the file untouched. One more case goes to 200000 levels, deep enough to actually overflow libplist's stack. The legitimate side matters just as much. A file with a comment before the DOCTYPE that contains "<array> </dict>", a comment inside a dict, CDATA holding "<dict></array>" inside a string, and both empty and self-closing arrays must still read. The string should come back as "x<dict></array>y" and the array should have two entries.

For binary files I'll build {a: [s, s, …]} with one shared ASCII string. A million references to 100 bytes and 20000 references to 10000 bytes both exceed the limit and must be refused. A thousand references to 1000 bytes stays well under it and must read as a 1000-item list.